With the lunar luck-start rule (农历精算), chart JSON marks the luck-start date as lunar whenever that setting is on. That is wrong when the count falls back to Gregorian because the lunar month it reaches does not exist. The flag should reflect the date actually produced, and tests need an easy way to run with that setting.

The chart JSON sets luckStart.lunarDate from pan.Settings().yundate == 1. But ComputeLuckStart in MTovexPan only returns a lunar date when the target lunar month exists; otherwise it falls back to the Gregorian count. The fix on the library side is to record the kind of date on LuckStart itself, and to set lunarDate = 1 only on the lunar return path. While I'm there I'm moving the minutes-to-span split into SplitLuckMinutes so it can be tested directly. To test this end to end, a test has to run with yundate set to 1. This test helper can only write set.ini directly inside its folder, so it can't supply the settings when that folder is used as a data folder. That probably reads dat/set.ini, but I still need to check how the data folder is passed in.

So I'm giving the helper a folder() accessor and a writeData method. writeData creates the dat subfolder and writes dat/set.ini in binary mode, so "\n" line ends stay as written, the same way write does. Tests should check three things. lunarDate is true for an ordinary lunar-rule chart. It is false for a birth whose target lunar month is missing under the renumbered months of some historical years. And SplitLuckMinutes divides correctly at the 4320, 360 and 12 minute boundaries.